The database layer still branches on which engine it talks to in more than one place. The connection checks whether it is SQLite to choose how a transaction begins, commits and rolls back. It also keeps its own cache of translated statements, split by engine kind. Adding an engine, or changing how one engine behaves, means editing the connection as well as the engine. We want each engine to own all of its differences: transactions, SQL translation, "like", "top" and identifier spelling. We also want a way for a transaction to wait on others touching the same record, so the connection stays engine-neutral.

Today `Connection` stores `m_kind` and tests it in `beginTrans`, `commitTrans` and `rollbackTrans`. For SQLite it runs "begin immediate", "commit" and "rollback" as statements. Otherwise it calls the driver's `transaction`, `commit` and `rollback`. `Connection::translate` keeps a static array of two hashes, picked by whether the kind is Postgres. On a miss it delegates to the pure virtual `Engine::translate`, and it only inserts while a hash holds fewer than 1000 entries. The SQLite engine implements that by calling `translateJet` with a target enum. `quoteIdentifier` is pure virtual, and the SQLite override just wraps the name in double quotes, doubling any inside. So engine knowledge is spread across the connection, the engine classes and a separate dialect function keyed by an enum.

I want `Engine` to be the single place for this. The transaction calls become virtuals whose base version uses the driver's calls. Begin and commit throw `DbError` with the engine's text, and rollback never throws. `SqliteEngine` overrides them to keep its "begin immediate" behaviour. `translate` becomes a non-virtual on the base that caches into a per-engine hash the subclass supplies through `translations()`. The two-slot array indexed by kind goes away. Probably the Jet rewriting itself moves behind this base method, with the parts that actually vary exposed as small hooks: `likeOperator`, `limitClause`, `rowIdentity`, and a protected `foldIdentifier` for how the schema spells names. `quoteIdentifier` stops being virtual because the quoting rule is the same everywhere and only the folding differs. I prefer hooks over one big virtual `translate` per engine because the Jet grammar handling is shared. Only a few spellings change, and a new engine should not have to reimplement the parser.

For per-record serialisation I add `lockUntilCommit(db, key)` on the engine, with a default that does nothing, since SQLite already allows one writer at a time. `Connection::lockUntilCommit` must refuse outside a transaction, because a lock held "until commit" is meaningless without one. `engineKind()` and `m_kind` disappear from `Connection`, so any callers of those need a look. Each engine subclass, including Postgres, needs to provide `translations()`.

Tests should pin these down:
- SQLite still begins with an immediate write lock.
- Rollback on a failed state does not throw.
- Translations for SQLite and Postgres never leak into each other's cache.
- `quoteIdentifier` doubles embedded quotes.
- `lockUntilCommit` outside a transaction throws.